A host can send parameter-value events whose ids the instrument does not have, in a process call or in a flush. The framework indexes its parameter cache with such ids unchecked. These events must change no parameter and spoil no output, and the validator should check this.

The framework takes the param_id of each CLAP_EVENT_PARAM_VALUE it receives and looks it up in its parameter cache without a bounds check. So an event with an id at or past numParameters, or one too short to hold an id, reaches memory it should not. The plug-in wrapper is where I can stop this. It sits in front of both process and params flush, so I wrap the input event list in a view. The view hands every other event on unchanged. A parameter event with a valid id also goes through. Anything else is replaced by a harmless header the framework ignores: a note choke with flags 0 that keeps the original time. Process and flush each get their own view, because flushes can come while the audio thread is not processing.

In the validator I build events for numParameters, 1000 and 0xffffffff. I run them through one process block and one flush, the flush with an output list that accepts everything. Then I expect a.values() to equal what it was before, and findBadClapSample to find nothing on the check block.